The blob finder's background model is a per-pixel float loop. For every pixel in the scan area it compares the red channel with a floating-point background, marks the pixel if it differs by more than the threshold, counts it, and nudges the background by the learn or absorb rate. This runs on every frame over the whole scan area, so it is a hot path and should be much cheaper. The detection results must stay the same: the same pixels marked for the same thresholds, the same learn and absorb behaviour, and the same reset when most of the scene changes at once.

Today `background_` is a `std::vector<float>`. The inner loop reads the red byte at offset 2 of each four-byte pixel and takes the float difference. It writes 0 or 1 into the mask, adds that to `differing`, and moves the background by `kLearnRate` or `kAbsorbRate`. That is one pixel at a time, with strided byte loads, an int-to-float conversion and a chosen multiplier. Compilers probably do not vectorize it well. The reseeding paths, for a fresh frame size and for a global change above `kGlobalChangeShare`, use the same byte-offset reads.

My plan is to hold the background as 32-bit integers in 16.16 fixed point and run four pixels per step with SSE2. Both rates are powers of two: 1/32 and 1/8192. That makes each update an arithmetic shift of the difference, by 5 or 13, picked per lane with and/andnot. A static_assert ties those shifts to the header constants, so changing a rate cannot silently break the fixed-point path. Reading each pixel as a `uint32_t` and taking bits 16–23 gives the same red byte as offset 2 on little-endian x86. The compare mask is all ones or zeros. Two saturating packs turn it into mask bytes, and movemask plus popcount gives the count. I could have used float SSE or OpenCV's accumulate routines. But the fused compare, conditional rate, mask write and count fit integer lanes naturally. Fixed point also keeps the rates as exact shifts instead of multiplies.

The edge cases are arithmetic. Scaling the threshold by 65536 overflows for large ints, so I clamp it to [-1, 255] first. At 255 or above, nothing can differ, because the red magnitude never exceeds 255<<16. Below 0 everything differs. Both match the float comparison. Differences stay within about ±255·65536, so the xor/sub absolute value cannot hit INT_MIN. Shifts floor toward negative infinity, so a small negative residual keeps stepping by one unit while a small positive one stops. The absorb step also vanishes once the gap falls below 8192 units, an eighth of a red level. This drift is far below one red level, but it is not identical to the float model.

Widths that are not a multiple of four need a scalar tail with the same rules. Loads are unaligned (`loadu`), so the scan x-offset does not matter.

The mask now holds 0xFF instead of 1 for a differing pixel. The later code, the connected-components labelling and anything else reading `mask_`, still needs a look to confirm it only tests for nonzero. In the header, `background_` becomes `std::vector<std::int32_t>` and gains a `kFractionBits` constant, and both reseeding loops must shift red into fixed point.

A test should feed known frame sequences through both the old float model and the new one. It should check that the masks and `differing` counts agree across thresholds -1, 0, mid-range, 254, 255 and very large values. It should use widths 1 through 7 and larger odd widths to cover the tail, and scan rectangles with odd x-offsets. A long run of a steady offset should show absorption tracking the float curve within a small tolerance. The global-change reset should still return no blobs and reseed the background to the current frame.